The simulated unit cannot reproduce two behaviours that real units show, so the updater's checkpoint and recovery logic cannot be tested against them. Some units answer an Identity Request at once, ahead of flash work still queued. Some serve only the read of the boot region's version stamp and refuse or ignore every other read. Separately, a duplicated answer can only arrive back to back, never some time after the original. The simulator should be configurable for all three, so the updater's handling of each can be tested.

Today every answer in the simulated unit goes through the busy timeline. Receive starts it at the later of now and m_busyUntil, so an Identity Reply always lines up behind queued erases and writes. HandleRead serves any read inside flash. The Duplicate fault places its copy at m_lineFreeAt, which is exactly back to back with the original. The updater is about to use a small flash read as its checkpoint and fall back to an Identity Request when reads are refused or ignored, and it has to know which of the two probes can overtake queued work. To exercise those paths I need the unit to misbehave on demand. I will add two UnitConfig fields: identityAhead, and reads with values All, StampOnlyRefuse and StampOnlyIgnore.

Duplicate will reuse delayMs for the copy's gap, with 0 keeping today's back-to-back behaviour. The outbox insertion code now appears in three places, so I will factor it into InsertDue. Queue can't be used for these cases because it would advance m_lineFreeAt. An early identity reply should skip m_busyUntil entirely, and it should only do so when no fault applies. Tests should pin down four things: an identity reply arriving before a pending write's status, a refused read getting STATUS_BAD_FORMAT, an ignored read getting no answer at all, and the stamp read at 0x22FFC with count 4 still being answered.